When graph settings are applied, the graph window only partly follows them. The per-slot series colours do not pick up the configured experiment colour, and the axis title angle does not follow the interface language. The graph should match the chosen look and locale right after settings change, not later.

TMainForm::ApplyGraphSettings builds a list of slot series from GraphForm's DepthSeries and WaterSeries for each of TGraphForm::kSlots and passes it with the look to graph::ApplyGraphLines. It then invalidates the main view and the graph. It never pushes look.ExpColor into the graph form's slot colouring, and it never sets the axis TitleAngle, so those stay at whatever the form started with. To fix this, I hand look.ExpColor to GraphForm->ApplySlotColors and set the TitleAngle of both LeftAxis and RightAxis from graph::GraphTitleAngle(Lcid).

I do this inside ApplyGraphSettings, before the invalidations, because that is the one place settings already reach the graph, both at startup and after later changes. Doing it in the graph form's constructor would miss later changes to the language or colour. Both axes use the same angle so their titles stay consistent. ApplySlotColors on TGraphForm needs to exist and colour every slot. A test should check that after a language change both axes' TitleAngle equals GraphTitleAngle for that Lcid, and that the slot colours follow ExpColor.